The configuration (module list, flags such as show-all-customers or reload markers) lives in a process-wide ConfigManager singleton that tests and sign-in code poke directly and must remember to free. It should belong to the signed-in session's services instead, so each session gets its own and it goes away with it.

Right now OrderStoreTest::SetUp writes the module list straight into ConfigManager::sharedInstance() before the features are installed, and TearDown calls ConfigManager::freeInstance() so the next test starts clean. The order and customer screens will read their configuration from the session's services rather than the global, so a fixture that only fills the singleton would leave the store looking at a different, probably empty, object. I'll register it with ConfigManager::install(wiring.services) alongside CustomerFeature and OrderFeature, and set "1,1,1,1,1,1,1" through services->get<ConfigManager>() once the scope exists and services is asserted non-null.

Setting it after the scope is created matters: there is no per-session instance before that. With the scope owning it, the explicit freeInstance in TearDown is no longer needed, and resetting services and scope should release it. The other fixtures (customer, catalog, editor, store hook tests) need the same move, and tests should still pin that hiding modules changes what the store reports as shown.